Menus read a left click's row and column from the console's current mouse position, not from the click itself. If the mouse moves, or more input arrives before the click is acted on, the bar or box menu can judge the wrong cell. Menus should act on the cell the click happened at.

Today ReadBarMenuAction takes a KeyCode and hands it to ReadMenuAction. For a released left button, ReadMenuAction calls leftClick with MouseRow() and MouseCol(). Those report whatever the console last tracked, so the cell is not tied to the key being processed. RunMenuCycle feeds readAction from WaitKey(), so the position and the key can drift apart. The fix is to carry the cell with the input. RunMenuCycle should wait with WaitKeyEvent() and pass an InputEvent, and ReadMenuAction should read event.key and use event.row and event.col.

In this file, ReadBarMenuAction and the lambda given to RunMenuCycle just switch from KeyCode to InputEvent. The barRow check in the click callback stays the same. The box menu and dialog change the same way. The viewer and list code keep their KeyCode overloads next to the new event ones. A test should send a left release whose event cell differs from the console's current mouse position and check that the bar menu judges the event's cell.